The profile-file code still passes locations around as `std::filesystem::path`. That includes reading and writing profile values, checking whether a profile file exists, and reporting where it lives. The rest of the platform layer is moving away from that type. Profile locations should use the same path type that `mapPath`, `windowsDirectory` and the other file helpers now use. Then callers such as the product registry can work with them without converting, and existing behaviour stays the same: name checks, mapping, reads and atomic writes.

`profilePath` turns a profile file name into a location. An empty name or one containing a NUL gives nullopt. A name with a slash or backslash goes through `mapPath`. `getPrivateProfileString`, `profileFileExists`, `writePrivateProfileString` and the public `profileFilePath` all hold the result as `std::optional<std::filesystem::path>`. Elsewhere, `mapPath` now returns `SystemPath`, and the registry code wants `parentFolder` rather than `parent_path`. That leaves this file as one of the last places still tied to `std::filesystem::path`, converting back and forth for no gain.

I will switch every optional in this file, and the declaration of `profileFilePath` in its header, to `SystemPath`. I will also drop the `<filesystem>` include from both. I am not wrapping conversions at the call sites. A single path type across `mapPath`, the probes and the file readers is the point, and wrappers would only push the conversion problem into every caller. The early checks for an empty name or an embedded NUL stay as they are. The try/catch in `profileFilePath` that turns exceptions into nullopt also stays as it is.

What still needs a look is that `readWholeFile`, `existsNoFollow` and the writer used by `writePrivateProfileString` all accept `SystemPath`. Probably they already do, since other callers have moved over. The product registry's `registryPlace` and `registryFolder` consume `profileFilePath`, so they have to follow. Tests should pin down a few things:
- A bare name and a name with a separator still map to the same files as before.
- A name with a NUL, or an empty name, gives nullopt and no read or write.
- `profileFileExists` still answers correctly.
- `registryFolder` still reports the profile file's parent folder.